Marking a repeating to-do as completed currently completes the whole series, so every later occurrence is treated as done. It should complete only the occurrence that is current at the completion time. Other occurrences, including existing per-occurrence overrides, must stay open.

Right now `setCompleted("c/s", true, …)` on a repeating reminder apparently flags the series as a whole. `completedReminders` then reports the bare id "c/s", which implies that every recurrence is finished. For a weekly reminder that is wrong: finishing this week's task must not close all future weeks. The fix I want is to work out which occurrence is current at the given completion time and record the completion against that occurrence only. It is the week of March 8 for a completion on March 12. The completed list should then name it by the series id plus a '#' and the occurrence's UTC recurrence time, "c/s#20240308T090000Z". Setting the status on the series itself is the shortcut the current code takes, and it is exactly what causes the bug.

The occurrence selection needs care. The existing March 5 override in series.ics must keep `STATUS:NEEDS-ACTION` and must not be picked or overwritten. The non-repeating "c/second" must still be completed as a whole, under its plain id. The test should pin down three things: the exact occurrence id format, the fact that two.ics and the other to-dos are untouched, and that the earlier override stays open. How `completedReminders` orders and formats occurrence ids probably needs a look as well.